In a category or works folder with thousands of items, every single item edit (adding, relabelling, deleting, moving to another category, accepting from the toy box) costs as much as rewriting the whole container. That makes editing large libraries slow. Item edits should cost roughly what the edit itself costs. The stored text must still be exactly what dumping the library gives, undo and redo must restore exact states, a fresh load must read the same, and long runs of edits must never exhaust the stack when they are released.

Today the controller captures its containers into records with `captureRecords`. A container is shared with the reference record only when `known` vouches for it or when it is found equal by value. Anything touched by an item edit falls back to the by-value path. For a category of 2,000 items, that means comparing and re-dumping the whole category on every keystroke-sized change, and the undo history holds a full fresh record each time. The cost grows with the size of the container, not with the size of the edit.

My plan is to let a record be made from the record before it plus an item change (insert, erase or replace at an index). That record knows it differs from its parent only where the change says. It builds its value, and its text, by splicing the item into the kept text. The tracked list in the controller notes each item edit against the last known record. While that record has not been handed out, it appends further edits to the same open record. Once `known` hands it out, the record is frozen and may be settled from the live container, and any later edit starts a new one. I prefer this to just marking the index as touched, which is what `m_touched` already does. Marking forces the by-value path I am trying to avoid. Whole-container edits, such as the rename through `updateCategory`, can keep taking that path.

There are several edge cases to handle. Replacing an item with a value that is equal but written differently, such as 1 versus 1.0, must still change the stored text. It must not count as "known to differ", so the change carries a `differs` flag computed from `!=`, separate from `json::identical`. An insert or erase past the end of the items, a replace in an empty list, and items that are not an array cannot be spliced, and must fall back to a full dump. A record in the middle of a chain can be settled while later records still derive from it, and their values must stay right. A chain of 100,000 records has to be destroyed without one recursive destructor call per link, so release needs to unwind iteratively.

Other parts have to follow. The `captureRecords` helper becomes one that works on shared category record pointers and always takes `known`. The loaders write through `m_workFolders.edit()` so that wholesale reloads mark the list as whole. A separate test file covers splicing text for every kind of edit, in texts that contain quotes, brackets and commas.

In this test file I want two tests. The first runs a long, mixed sequence of edits over both categories and works folders, at 5 items and at 2,000 items, for several rounds. The sequence includes item edits, selection moves and deletes, a category change in between, a toy box accept, and edits to other containers. After each edit, the stored texts must equal the dump of `categories()` and `workFolders()`, and each edit must record at most one undo step. I keep snapshots before and after each step, probably with the existing `look` and `expectSame` helpers. Undoing everything must then match each "before", and redoing everything must match each "after", and a freshly initialised controller must read identical dumps. I call `saveAll` first and clear the undo history so that the stored texts start in the atelier's own form and compare exactly.

The second test works on records directly. It builds 100,000 inserts on an empty category, checks that the last record is known to differ from its parent but not from a record far back in the chain, settles the middle record, and checks that both values are exact. It also checks the 0 versus 0.0 replacement, and finally drops the chain to show that releasing it does not recurse.